The hall board's core code, covering its board source, clock, airport directory and settings, is moving from the `hallboard` namespace and include folder to `hallview`. The benchmark file still includes `hallboard/BoardSource.h` and calls `hallboard::BoardSource`, `BoardSourceRequest`, `loadBoardSource`, `boardZone` and `boardLines`. After the move it no longer compiles. The benchmarks need to keep building and keep measuring the same work: loading the board source from a generated traffic folder, and the window's minute tick over both sides of the busiest airport's board.

The benchmark file has two hall-board benchmarks and a helper that reach the board source. `boardSource()` builds one cached source over a generated traffic folder. `hallBoardLoadSource` reloads the source three times and counts occurrences. `hallBoardWindowTick` picks the busiest airport, takes its zone, and on each iteration advances the query by 60 seconds and asks for departure and arrival rows. All of them reach the board code through the `hallboard/BoardSource.h` include and the `hallboard::` qualifier. With the header now under `hallview/BoardSource.h` in namespace `quillby::hallview`, those names no longer resolve.

The fix is a plain rename: the include path and every `hallboard::` qualifier become `hallview`. The types and calls stay the same. The new header declares `BoardSource` with `traffic`, `index` and `airports`, `BoardSourceRequest` with `folders`, `loadBoardSource` returning a `unique_ptr`, `boardZone(source, icao, gmt, known = nullptr)`, and `boardLines(source, icao, query, zone)`. The benchmark's use of `source->traffic->reading.schedule`, `airports.busiest(1)` and `->icao` should still hold. I still need to check that `reading.schedule` exists on `TrafficRead`, because the header only shows the pointer. I could add a namespace alias or a `using` declaration to make the edit smaller. Spelling `hallview::` out keeps the benchmark consistent with the new home, though, and leaves no leftover name pointing at a namespace that no longer exists.

Some things stay as they are on purpose. The benchmark function names, such as `hallBoardLoadSource` and `hallBoardWindowTick`, and the scratch folder labels ("hall-board-source", "hall-board-load") describe the hall board program, not the namespace. Renaming them would break comparison with earlier benchmark output. The traffic folder generator arguments (50, 200000), the `Iterations(3)` on the load benchmark, the millisecond unit and the `rows` counter are unchanged, so results stay comparable across the move.

Other places probably need the same rename and are worth a grep: the program's window code, the tests that now live in `quillby::hallview` and include `hallview/...`, and the build lists that name the source and header files. The tests already cover the board clock, the airport directory and settings under the new namespace. For this file, the check that matters is that the benchmark target builds and that the load and tick benchmarks still report nonzero occurrences and rows on the generated folder.